A player's game slot in a profile cannot yet be written to the profile's XML or read back from it. Quitting mid-level therefore loses the slot's resources, city, people rules and the level in progress. I want a slot to turn into a "Game" element and back again, keeping the attribute and child names the profile file already uses. A slot that is in a started level, regular or bonus, should come back equal to what was written. Anything not in a started level should not carry level data. Saved profiles must resume exactly where the player left off.

Right now the profile code keeps slots in memory only. `CProfile::SetGame` copies a `CGameSlot` into `_games` under an alias and stamps the alias on it, and nothing turns a slot into XML or back. I need a pair of free functions, `WriteGame(doc, gameNode, slot)` and `ReadGame(gameNode)`. A test can then write a slot under a bare "Profile" root and parse it back without loading a whole profile.

The format is wide. The "Game" element carries sixteen flat attributes, from alias through music_plays. The "Stats" element of a level carries thirty-one figures from `CLevelStats` and its `info`. If I write those as two long hand-written lists, one for writing and one for reading, sooner or later a name or field will differ between them. Instead I'll describe each list once in a visitor template, `ForEachGameAttribute` and `ForEachFigure`. Overloaded `Put` and `Get` functions for int, bool and string pick the right attribute call, so writing and reading walk the same names in the same order. Getters default to 0, false or the empty string when an attribute is missing. The remaining structure is nested and irregular, so I'll write it out by hand. That covers Resources/Base with lives and score, Resources/Collect and Bonus, City/Construction, People/Man with its Time and Stamp children, an empty Statistics element, and the Level.

The level is the delicate part. It is written only when `slot.HasStartedLevel()` is true. On reading, `saved_level.has_level` is set from that same predicate, and the "Level" element is parsed only then. A leftover "Level" under any other state is ignored, so a stale level never reappears. The level holds a Timer (elapsed, remaining, moves left), Stats with Collect, BonusGain and BonusUse children, then Available_ball, Cell, Place and Ball entries. When building `SavedBall` on read, I have to check the order in which its fields are declared against the order I pass box and lock.

Coordinates are floats in memory but whole numbers in the file. I'll cut them toward zero through a clamp to the int range done in double, so a value one past the int's edge stays at the edge instead of overflowing the cast. NaN becomes 0. A coordinate missing on read comes back as -1, which is off every grid, rather than 0, which is a real cell.

Some data is deliberately dropped on write. Amount tables skip entries whose amount is 0, and constructions that are not bought are skipped, so neither comes back on read. A round trip is therefore equal only for slots that don't hold such entries, and that is how the test slot is built. I'll also include `<algorithm>`, `<climits>`, `<cmath>`, `<string>` and `<vector>` for the clamp, limits, isnan and containers.

Tests should pin down several things. A fully populated slot in the middle of a regular level must come back equal, and the same slot in a bonus play state must also come back equal. Only a started level may carry level data. The children must appear in the expected order, which is why the test helper lists child names. The coordinate rules need checks of their own: truncation toward zero, the int-edge clamp, NaN, and -1 for a missing coordinate. Together these keep the shared attribute lists honest, because any field that fails to survive the round trip breaks equality.